Pressing Return on a focused button is handled one widget at a time: the welcome window's scan target rows, another custom button and the welcome window itself each do it on their own. Return should press the focused button the same way in every window, with no per-widget code.

Today ScanTargetButton overrides keyPressEvent so that Return clicks it through clickOnReturn, falling back to QAbstractButton for anything else. A second custom button does the same. WelcomeWindow catches Return for whichever QAbstractButton holds focus, checking that it is enabled and visible. These copies exist because a window that is not a dialog has no default button, so Return would do nothing. The same rule applies in every window, so I want it in one application-wide place: a KeyboardConventions object owned next to the window manager. That member also takes arrows in toolbars and Shift+F10.

With that in place, the override in ScanTargetButton goes, along with the ReturnClick and QKeyEvent includes. The other button's override and WelcomeWindow's keyPressEvent and its declaration go too. Space still reaches QAbstractButton's own handling. The tests that press Return on welcome rows and on the welcome window's focused button, and the recognizer settings rows, now need a live KeyboardConventions, since no widget handles the key by itself anymore. Those tests should still show that Return and Enter click the button, as Space does.